The shell-launch helpers (ShellLaunch, LaunchHost, LaunchRequest) and the window-placement helpers are now meant to live in the forms namespace, next to forms::Application and the other shared utilities. Callers in the updater, web frame, browser page and tests still use the bare names and need to follow so the build stays clean.

UpdateFrm uses ShellLaunch::Launch unqualified in two places. RunElevatedCopy starts an elevated copy with the "runas" verb, forms::Application::ExePath(), the elevated argument and &exitCode. Finish opens m_strLastFile with "open" unless the copy is itself elevated. The helper is probably moving into forms, and once it does, these bare references no longer resolve. I will qualify each call site as forms::ShellLaunch, which matches how this file already writes forms::Application. The other option is a using-declaration at the top of the file, but that would hide which library the call comes from and make the call sites inconsistent. Behaviour stays the same: the same verb, path, argument and exit-code pointer reach Launch.

Elsewhere the same qualification applies to BrowserPage, StartUpdater and WebMainFrm. WebMainFrm also uses CentreInWorkArea and WorkAreaOfWindow, which need the forms prefix too. The test double RecordedLaunches needs to derive from forms::LaunchHost and take forms::LaunchRequest. The existing tests should still check that requests carry the expected verb and file and that a refused launch makes RunElevatedCopy return false.